Today a crest can only be brought in by opening or dropping a file, and the finished crest cannot be handed to another program except by saving it. Players want to paste a picture from the clipboard into the crest, whether it is a bitmap, a PNG or a file copied in a file manager. They want a message when the clipboard holds nothing usable. They also want to copy the crest out at actual size and enlarged 8x. Ctrl+V and Ctrl+C should work on the crest, and a "Paste picture" menu entry should be offered.

The crest's key handling, CrestKeyCommand, only maps Z and Y to undo and redo. So plain Ctrl+V and Ctrl+C have to become the paste and copy commands there. I check that Shift is not held so those keys stay free for other uses. The menu wiring, the command ids and the handlers for paste and copy live in the window's other files. Paste reuses the same show-picture path that opening a file takes, so an undo step and the crest's squeezing behave the same either way.

The swatch code here builds a Bitmap32 by hand: it flushes GDI, memcpys the BGRA bytes and clears the fourth bytes. Copying the crest out to the clipboard needs the same BGRA-to-Bitmap32 conversion. So I fold it into Bitmap32::FromPixels and call that from SetTouchColour, which also drops this file's need for <cstring>. I should check that FromPixels still does the GdiFlush and the alpha clearing the inline code did.

The test should cover several cases. Pasting a CF_DIB must load its pixels. Pasting a CF_HDROP must open only the first file. Copying must leave a 16-wide CF_DIB and a 128-wide PNG with matching colours. Text on the clipboard must give a message and leave the crest alone.